A band's glides depend on the host's block size. A move of frequency, Q or gain is spread over exactly one block, so the sweep's speed changes with the buffer size. Whether a move may glide at all is judged against that block's length. A dynamic band's threshold and ratio do not glide: they are set at once, and any threshold or ratio change on an expander crossfades. I want a glide to take the same path and the same steps however the audio is split into blocks. I also want a dynamic band's threshold and ratio to move smoothly wherever that is sound.

Today `BandVoice::process` takes an optional `from` setup. When it has one, `glide` walks the block in pieces of `glideStep` samples. `tuneAt` places the filter's frequency, Q and gain at `start + length` out of `numSamples`, landing exactly on the new setup at the block's end. The glide's length therefore is the block's length. `BandTransition::classify` says the same thing from the other side: it receives `numSamples` and compares the move against `seconds * maxGlideOctavesPerSecond`. A host that sends 32-sample blocks gets a near-instant jump or a crossfade, while a large block gets a slow sweep. The compressor is not part of any of this. `runDynamic` sets the threshold at the block's start, `retune` sets the ratio at once, and an expander crossfades on any threshold or ratio change.

The fix is to give a glide its own length in samples and let it run across as many blocks as it needs. I am adding a `glide` entry point that takes `from`, `to`, `done` and `glideLength`. `process` then only plays at one setup and loses its `from` argument. I am renaming the inner template `glideSteps`. It counts pieces from the glide's start, not the block's start, using `into = done + start`. Each piece ends at the next multiple of `glideStep` from the glide's start, at the block's end, or at the glide's end, whichever comes first. A glide split across blocks then takes exactly the steps one block would. The tuning comes from `BandSetup::between (from, to, (into + length) / glideLength)`, so the log-frequency and log-Q interpolation can live in one place. `BandTransition::standing` can use the same function for where a running glide stands now. The step callback now also gets `at`, so the dynamic path can set the compressor's threshold and ratio per piece, the same as the filter.

For the compressor I am pulling `tuneCompressor` out: it sets the ratio only if it differs, then sets the threshold. `startFromRest`, `runDynamic`, and `retune` all use it. In `retune` the compressor is now tuned only when `tuneFilter` is set, because otherwise the glide moves it. `classify` lets a compressor's threshold and ratio glide. An expander still crossfades when the threshold move exceeds `maxExpanderGlideDb` or the ratio move exceeds `maxExpanderGlideRatio`. A cut's section-count change becomes a crossfade rather than a reorder.

The crossfade design also changes. `copyFrom` duplicated filter, detector and compressor into a second voice. Instead, `BandTransition` hands what plays to a `FadingVoice` and restarts the running voice from rest. That makes `keepCompressor` meaningless, so `startFromRest` always resets the compressor. The getters become const, and I am adding `getDetector` and `getGainComputer` so the fading side can read state without mutating the voice.

There are a few edge cases. If `done` already reaches or passes `glideLength`, `glideLength - into` is zero or negative. `std::max (..., 1)` keeps the piece length positive so the loop always advances. `between` must then return `to` exactly at a fraction of one, and stay sane beyond it, so the glide does not end on rounding residue the way `tuneAt`'s special case used to guard against. A `done` that is not a multiple of `glideStep` must still land on the glide's grid. `maxGlideSamples` clamps to at least one sample for a zero sample rate.

Tests should pin down three things. First, a glide run in one block and the same glide split at odd points produce the same output. Second, the filter and compressor stand at `to` exactly once `done` reaches `glideLength`. Third, a dynamic band's threshold change now glides, while a large expander move still crossfades. All callers of `process` and `classify` need updating for the new signatures.